In the template designer, the canvas is sized exactly to the paper. A data grid whose columns add up to more than the paper width, such as three 350-pixel columns on A4, runs off the edge of the canvas. Its right border cannot be grabbed, so the grid cannot be narrowed with the mouse. The same happens after a page setup shrinks the paper under existing labels. The canvas should grow to hold every element, with some room to spare past its far edges. It should show where the paper ends, and it should follow the grid as the grid is resized.

Today DesignCanvas::setPaperSize stores the paper size and fixes the widget size to the paper scaled by the zoom. Nothing else changes the widget's size. onChanged ignores what changed and only repaints, and paintEvent fills the whole dirty rectangle white. An element that extends past the paper is therefore clipped by the widget. A grid's right-border drag handle beyond x=794 on A4 simply has no pixels to receive the mouse press.

I'll separate the paper size from the widget extent. The paper keeps its own size in paper_, which is still what is painted white. A new extent is the union of the paper rectangle with each element's ElementBounds, padded right and down by a small fixed reach of 20 design pixels so the far edges stay grabbable. The widget is fixed to that extent times the zoom. I could just widen the paper, but that would misrepresent the page and break paperSize() consumers. Adding scroll margins at the view level wouldn't track individual elements either. So the recomputation runs from setPaperSize and from onChanged whenever the change includes Change::Elements, so a resize or move of the grid shrinks or grows the canvas live. setZoom probably needs a look too, since it should size from the extent rather than the paper.

Painting changes so the area beyond the paper is light grey and the paper itself stays white. That way the user sees the page edge and knows the grid overflows. Elements are still painted over the grey. Elements ending at least 20 pixels short of the paper's right and bottom edges leave the extent equal to the paper, because the union with the padded bounds never exceeds it unless the bounds plus 20 pass the edge. Note that an element ending within 20 pixels of the paper edge will also grow the canvas slightly, which is acceptable.

Existing tests asserted the canvas size equals the paper. In the page-setup test the paper shrinks to 113 pixels wide while a label still reaches 700. So the widget becomes 720 by 1123, and the paper check moves to paperSize(). After redo, too, only paperSize() is pinned.

A new test should build a grid at left 60 with three 350-pixel columns and confirm the canvas is wider than the grid's right edge plus a few pixels while the height stays 1123. It should select the grid, drag the right border 110 pixels left, and check that only the last column gives (to 240) with the total width 941. Finally it should check the canvas followed, ending at 60 + 941 + 20.